When a launcher built as a 32-bit program is given a heap size as a share of physical memory, such as -Xmx50p, the share is taken of all the machine's RAM. On a large machine that asks for more heap than a 32-bit JVM can ever reserve, so startup fails. For 32-bit launchers the share should be taken of no more than the process's address space. 64-bit launchers keep today's behaviour.

Right now readMemoryStatus fills totalPhysical straight from ullTotalPhys, and percentage tokens are probably resolved against that figure. A 32-bit process on a 16 GiB machine therefore turns -Xmx50p into an 8 GiB heap, which cannot fit in a 2 GiB, or even a 4 GiB large-address-aware, address space. I want a small pure helper, usablePhysicalMemory(physical, addressSpace, bits). For 32 bits it returns the smaller of physical memory and address space. For 64 bits it returns physical memory unchanged. The Windows reader passes it ullTotalVirtual and the pointer width of the build. I prefer this to clamping inside processVmParameter against availableAddressSpace, because that value comes from ullAvailVirtual: it is the address space still free at the moment of the call and shrinks as the process loads things. It is also a different measure from the total the JVM could reserve. Keeping the bitness decision where the platform is read probably also leaves processVmParameter free of it.

The test should cover the plain 2 GiB case (1048576K) and the 4 GiB large-address-aware case (2097152K). It also needs a 32-bit machine whose physical memory is smaller than its address space, so RAM still limits the result (524288K). Two 64-bit cases come last. In one the address space is huge. In the other it is reported as smaller than RAM, and the result must still be 8388608K. That shows the bitness decides whether the cap applies, not a blanket minimum.